When a data model file is refused, the reason given is a fixed English sentence, such as "line 208: cut short (no end line)". The rest of the program speaks Japanese: the desktop interface does, and so does the command line when Japanese is selected. So this one message arrives in English. The desktop app and the command-line tools should each be able to word the refusal in their own language and style. The reader of the file should therefore report what went wrong, on which line, and about which parameter or format, without choosing the wording itself.

Today the reader builds the message itself. `Refuse` takes a line number and a ready-made English reason string, and every refusal in `ReadDataModel` and `LoadDataModel` writes its sentence on the spot. Some of these sentences embed a parameter name or the format found on line one. `ModelFileFault` then carries only `line` and `reason`, and `Message()` prefixes "line N: " when the line is positive. Once the sentence exists, nothing downstream can translate it, and parsing English back apart would be absurd. The root cause is that the reader decides the wording when it should only decide the facts.

I'll turn the fault into data: a kind, the line, an optional name, and an errno. The reader code suggests a few alternatives. Keeping `reason` alongside the new fields would leave two sources of truth. Passing a translation function into the reader would tie the model code to language settings. A plain enum is simpler, and each front end can write its own switch over it. The CLI has its own language switch, and the Qt UI has its own phrasing with trailing full stops; it may reasonably merge the two "cut short" cases into one sentence. So `Message()` goes away, and so does the English in this file.

Each existing refusal maps to one kind: TooLarge, NotModel, NoLineEnd, ControlByte, OtherFormat, Damaged, BytesAfterEnd, Twice, RacesNotCount, UnknownParameter, NotFinite, NoEndLine and Missing. Reading from disk adds Unreadable. The old "cannot read " + path message loses the path. Instead I keep `bytes.error().code` in the `error` field, so callers can show strerror, and they already know the path. EFBIG still maps to TooLarge, just as the size check in `ReadDataModel` does. I give `Refuse` default arguments for the name and error so the plain cases stay short.

Some details need care. The name must keep the truncations the old text had. The format is cut with `value.substr(0, 20)`, and an unknown parameter name with `name.substr(0, 60)`, so a hostile line cannot bloat the message. Twice and NotFinite use the full name, as they do now. Missing still reports line 0, because it concerns the whole file. Line numbers are unchanged everywhere, including `line + 1` for a missing line end and for bytes after the end line. Quoting moves to the formatters: the old strings wrapped names in single quotes, so the formatters should add them back. Unreadable needs a non-zero errno to read well, and it gets one because it comes straight from the file layer.

Other code has to change along with this. The header needs the enum and the new struct fields. The CLI helper that renders a fault in English or Japanese needs to include the model header. The Qt error text needs a function that renders the fault in Japanese. Every caller that used `fault.Message()` or `reason` must switch to these renderers, and I still need to look up each of those call sites in the project.

The tests should pin down the kind and the name rather than substrings of English text. For each damaged input in the existing table I'll check the expected kind, and the name where there is one. That means "2" for the later format, 'place1.lane7' for the unknown parameter, and 'place1.lane2' for the missing one. The line-number checks stay as they are. The round-trip tests can stream the kind as an int on failure, since `Message()` is gone.